When an AscFile read fails on a data line, the exception message gives only the bare reason, such as "Column does not exist!", "Failed to read data from file!", "Unexpected EOF encountered!" or "Failed to read data from line: …". It does not say which file or which line caused it. With large or many input files, finding the bad line means guessing. Every such per-row failure should also name the file and its line number. Lines are counted from 1 from the top of the file, comments and blank lines included, so the number matches what an editor shows.

Today every per-row read goes through forEachCountedRow__, which loops while row < n and readNextLine__ succeeds, calling onRow(++row, line). The row callbacks throw IOException with fixed texts. The loop rewinds and rethrows, so the caller gets a message with no location. The row index the loop knows is a data-row count inside the selected range. It skips comments and, in whitespace mode, empty lines. So it is not the file line number a user needs.

I want to wrap the onRow call, catch IOException, and rethrow with a suffix of the form " (file 'name', line n)". The suffix comes from a new private helper, whereRow__(row). Doing it in the loop covers readColumn, readDoubleColumn(s), readIntColumn(s) and the listed-column readers in one place, without touching each callback. I could track the physical line number as reading goes. But that would cost every successful read a little work, only so an error path could use it. I prefer to work the location out lazily, after the failure. The helper rewinds, reads forward row data rows from rangeStart using the lineStart overload of readNextLine__ to get where that row begins, rewinds again, then opens the file in binary mode and counts '\n' bytes before that offset. Counting raw newlines matters with CRLF files. A "\r" line in character mode is a data row, and its number should still be right. Counting from the file start, not from the range start, keeps numbers absolute even when a line range was given.

Some edge cases. The rethrow happens inside the outer try, so the existing rewind-and-rethrow handler still restores the stream. whereRow__ also rewinds itself before returning. The end-of-loop "Unexpected EOF encountered!" thrown when allRows and row < n is outside the wrapped call, so it keeps its bare text. It has no row to name anyway. Memory errors ("A memory error occured!") and constructor errors such as "Irregular lines parameters!" or "No such line: 5" stay unchanged. So does "Can only read whitespace delims", which is thrown before any row is read. I need to check that the whitespace-mode "Unexpected EOF encountered!" for a missing column does come from inside onRow. The expected messages say it does, naming line 2 or line 1 of the ragged fixture.

The header needs the whereRow__ declaration with a comment saying what it returns. It only reads, so it fits next to readNextLine__.

The tests must pin the exact suffixes. In the comma fixture, the blank row reports line 4 and the "1,,3" row reports line 2. In CRLF character mode, the "\r" row reports line 3. In the ragged fixture, a negative column, or column 0 in character mode, fails at line 1, and a column 4 missing only on the short second row fails at line 2. The partial and limits fixtures fail on line 1. A small helper in the Messages test builds the suffix so the cases stay readable. I also keep the check that a failed read leaves the object usable, since the lookup rewinds the stream. Cases that must stay bare, like the memory error and the parameter errors, keep their old expectations. That guards against tagging messages that are not about a row.